When a large message file is replaced with rename_file_over_large, the old file is held open across the rename so its blocks can be freed later on a background thread. On a network file system this backfires. An open file whose last name is removed is kept under a name of its own in the directory until it is closed, and it stays there for good if the host crashes. The replacement should only defer the freeing where that is actually how files behave. Everywhere else it should act exactly like an ordinary rename.

Today rename_replacing, when hold_old is set, opens the target with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. It keeps the descriptor only if fstat succeeds and reports a regular file. The descriptor then outlives the rename, so the unlink of the old inode happens at its last close, on the background thread. That only pays off where the kernel frees an unlinked but open inode quietly. A network file system instead renames such a file to a hidden name in the same directory, which leaves litter in the message area and a lingering copy after a crash.

I want to keep holding the old file on local file systems and drop the hold elsewhere. Checking mount tables or paths is fragile. Since I already have the open descriptor, fstatfs on it tells me the f_type of the file system that really holds the file. I'll accept a short list of magic numbers: ext2/3/4, xfs, btrfs, tmpfs, f2fs and zfs. I'll treat anything unknown, and any fstatfs failure, as non-local. Wrongly skipping the hold only costs the early return, while wrongly holding leaves files behind. This needs sys/vfs.h. The f_type is cast to unsigned long because its signedness and width vary.

The header comment on rename_file_over_large has to say that off a local file system it behaves as rename_file. A test should check that on tmpfs the old file is still held, and that when the file-system check fails the rename still replaces the target and leaves no extra entry. Exercising a real network mount is probably only practical by hand.